The test harness that runs the talvorin program cannot interrupt a process partway through a run, the way a user's Ctrl-C or kill would. We want tests of how the solver reports being interrupted by a signal, so the harness should be able to send a chosen signal once the program's stderr shows it has reached a given point.

Today run_talvorin forks the process and polls waitpid with WNOHANG until the deadline, then sends SIGKILL. Nothing else is ever sent to the child, so a test cannot check the message printed after, say, the first of two instances. ProcessSpec will gain signal_to_send and signal_when_stderr_holds. In the poll loop, while a signal is still due, I read the whole stderr captured so far and look for the text. On a match I send the signal once and clear the flag so it is never sent twice.

Stderr goes to a file whose descriptor I can read with pread at increasing offsets, so a small helper that loops until pread returns zero or less does the job. Using pread leaves the file offset alone, so the final read of err should be unaffected. That still needs a check. Re-reading the whole file on every pass costs a little, but the output is small. With signal_to_send left at zero nothing changes. If the text never appears, the deadline still applies. A test should send SIGINT or SIGTERM after the first instance's progress line. It should then check that stderr holds the "interrupted by signal N after 1 of 2 instances" line, and that no child solver outlives the run.